Tab moves through a window's controls only in the order they were created, so forms that are built out of order tab around confusingly. Program authors need a way to give each control its place in the tab sequence, applied when the window opens.

Today a Control holds its widget, geometry, visibility and enabled state. Nothing records where it belongs in keyboard navigation, so the toolkit's default focus chain, which follows creation order, is all we get. I add an integer tabOrder_ on Control, defaulting to 0, with SetTabOrder and TabOrder. Zero means "leave it where it was made." I store the value rather than rewiring focus right away, because widgets may not exist yet and later calls would fight each other. The window sorts once, at open.

On the window side, the pass runs in DoOpen after create(). It takes the controls with a positive order and a widget, and stable-sorts them so ties keep creation order. A compound control, such as a field with a button, can have several focusable child widgets. So I walk each control's widgets in their existing chain order, skip NoFocus ones, and link them after the previous control's last widget. Tests should pin down that Tab follows the given orders, that ties keep creation order, and that 0 leaves a control where it was made.